The cross-shaped unsharp pass does a 64-bit division for every channel of every pixel when it computes the local mean. This costs speed on normal-sized pictures. It should run faster there and still give correct results on huge inputs where the sums grow past 32 bits.

In RunCross, each channel's window sum comes from the prefix array plus the column term. The result is an int64_t sum, and the inverted mean is taken as (255 * wt - sum) / wt in 64-bit arithmetic before narrowing to int32_t. That is one 64-bit divide per channel per pixel in the innermost loop. On many targets a 64-bit divide is much slower than a 32-bit one. For realistic window sizes the numerator and wt are small, so the wide divide is wasted work. I keep the 64-bit path rather than dropping it because wt scales with the window, and I don't want overflow on extreme sizes.

My plan is to compute the inverted value once as int64_t. When it is at or below INT32_MAX, I divide in 32 bits; otherwise I fall back to the 64-bit divide. The 32-bit branch also casts wt to int32_t. That is only valid if wt fits whenever the numerator does. It probably does here, since the numerator is roughly 255 times wt, but I should confirm that. I also need to check that the numerator cannot be negative, because the branch test only looks at the upper bound. A test should pin down identical output between the two paths: one ordinary image, and one forced large-window case that crosses the threshold.